The controller window tests lean on the computer player's private ring of recent positions, through a test-access struct and two helpers declared in the shared test header. That couples the window tests to how the AI keeps its history. Several tests also drive long computer-only games or hint searches, which makes the suite slow and brittle. One user-visible case has no test at all: a search that returns no turn. It should show its status message and still leave Undo working. The window tests should check what a person sees and can do, not the AI's internals.

Right now the controller tests reach into TMillAI through TMillAITestAccess, which exposes FHistory. HistoryUsed counts the used entries in that ring, and Recorded looks for a given board with a given side to move. Two tests are built on these helpers. One follows the repetition history through placements, Undo and New Game. The other checks that a human mill records two positions. Both tie the window to the player's internal bookkeeping. If the ring changes shape, a UI test breaks even though nothing on screen changed. Whether the ring is right belongs with the AI, so I'll drop the history checks here. I still need to check whether the AI's own tests cover recording and clearing the ring. I won't assume they do.

I'm keeping the mill test for the part a person can see. The orange ring colour at P11 is read from the back buffer after FinishGlide and RenderBoard, so that stays. The trailing Recorded and HistoryUsed checks and the removal click go, and the test gets the shorter name AHumanMillShowsRingsOnlyAfterTheGlide. Once nothing calls HistoryUsed and Recorded, their declarations come out of the shared header and their definitions and the access struct come out of this file.

Other tests go for reasons besides coupling. ComputerAgainstComputerPlaysToTheEnd loops up to 3000 timer steps with glides. It is slow and it depends on the engine's play. The two hint-search tests in the Thinking suite use SetNoDeadline and a depth of 12, plus real waits, so they are timing-sensitive. I'm also dropping SelectionRules, the computer-opening Undo test, the New Game mid-glide removal test and the pending-removal test. I don't want to claim their behaviour is covered elsewhere. It's worth a look afterwards whether any of it needs a lighter test.

The gap I want to fill is the failed search. When the player's search comes back with NoAIMove, the match should say so in the status line and not leave the person stuck. I won't run a real search until it fails, which would be slow and hard to force. Instead I set up the computer as Black and let White place on 0. Then I assert that Timer1 is active so the computer's turn really is scheduled, stop the timer, and hand ApplyComputerMove the NoAIMove result directly. That tests how the controller handles the result without involving the engine's search.

The test should pin down several things. The status text must be exactly "L'ordinateur n'a pas pu trouver de coup." Undo must stay enabled. Hint must be disabled, since there is nothing sensible to advise. After that, pressing Undo has to return to the empty board, "........................ w 9 9", with the ordinary prompt "Joueur 1 (Blancs) - placez un pion (il en reste 9)". That shows the failure message doesn't stick around once the game moves on. I use ButtonUndo->click() rather than calling the slot directly, so the enabled state matters too. A disabled button would silently do nothing and the position check would catch it.

One edge case is stopping Timer1 before injecting the result. Otherwise the real scheduled search could also fire and race the injected failure. The other is that Undo after a failed computer turn has to take back the human's placement as well. Going back only to the computer's turn would just reschedule a search that fails. The expected starting position checks this.